The profile checker accepts OpenVPN profiles containing lines that the openvpn program cannot read, because it only reads lines of up to 254 bytes before the line feed. Today such a profile passes import, and the failure only shows up later when the session starts. Over-long lines should be refused at import instead, both ordinary directive lines and lines inside inline blocks such as <ca>, and the error should name the offending directive or block.

Right now, when the checker re-emits a kept directive, it appends the name and each quoted word straight onto the output and adds the newline, with no length check. Block content lines get a trailing '\r' stripped and are added to blockText_ unchanged. Nothing stops a line of any length. I'll build each directive line in a local string first so I can measure it after quoting, since quoting can make it longer than the source. If the length is 255 or more, I call fail(name) and emit nothing. Block lines get the same check on the content after the '\r' is stripped, failing with block_, so Windows line ends don't count toward the limit. I want one named constant for 255, with a comment saying the program reads at most 254 bytes, so that the ">=" comparison is clear.

The tests should cover both sides of the limit. A verify-x509-name line with a 250-character argument goes over once the name is added and should be refused, reported as "verify-x509-name". A <ca> line of 255 bytes should be refused as "ca", and a 254-byte <ca> line should still be accepted.